The configuration window's locale file menu has two paths that no test covers. The first is answering "Yes" to the "Overwrite locale file?" prompt after Save Locale As. The second is pointing Open Locale at a file of another kind, such as a saved profile. The "Yes" answer should write the locale into the chosen file and leave the locale saved. A profile file should be refused with the "Failure reading Locale file" message, and the current locale and its path should stay as they were. Both need regression tests so these behaviours cannot quietly drift.

The existing `LocaleFilesThroughTheFileMenu` test drives Save Locale As onto an existing file, and it checks that declining the prompt leaves the file's size unchanged and the locale still marked changed. Nothing exercises the other answer. Nothing covers the open side either, where the file is well formed but meant for something other than a locale. Those are the cases a user hits by mistake, so I want them pinned at the GUI level through the same menu and popup names the window already uses.

For the overwrite case I can continue inside the existing test instead of starting a new one, because the fixture already holds a changed locale and a `copy + ".zqx"` file. I reopen "Save Locale As..", type the same path, press OK, check that the "Overwrite locale file?" popup is up, and click "Yes". After that, `LocaleChanged()` should be false. `m_profile.m_defaultLocalePath` should still equal `original`, which matches the intent that the locale counts as saved while its file stays where it was. Loading the copy back with `LoadHMACArchive<ConfigData>` and `BuildSettings::SeedLocaleFile` should show "Copy two" as the extended forecast title. Typing "Copy three" afterwards must make the locale changed again. That proves the saved state is not stuck, and it leaves the following "New Locale" step starting from a changed locale, as that part of the test expects.

The wrong-kind case deserves its own test, `OpenRefusesAFileOfAnotherKind`. It needs a profile file on disk, so I include "app/ProfileFile.h" and write one with `WriteProfileFile` from `m_profile`. The setup seeds a complete locale and points `m_defaultLocalePath` at a `current.zqx` that does not exist yet. After two frames it asserts the locale is unchanged and the file is absent. Opening the menu should first write the unchanged locale to its own file. I check that with `VerifyHMAC(current, BuildSettings::SeedLocaleFile)` before the Open Locale dialog is used, so the test also covers that behaviour.

Then I type the profile's path into the Open Locale dialog and press OK. After a frame, "Failure reading Locale file" should be open; I take a screenshot of it. The important edge is what must not happen. The default locale path must still be `current`. The home long/lat must still be `DesMoines`. The configuration must still be complete, and the locale must not become changed. A half-applied load would break one of those, so I assert all four and not only the popup.

The profile file carries a digest keyed for profiles rather than for locales, which is presumably what marks it as the wrong kind. The test only needs to observe the refusal through the UI and does not depend on how that check is done. Whether the window code already behaves this way, or whether other files need changes for it, still needs a look when I run the new tests.